When the app starts hidden in the tray, it still builds the web page right away. That starts WebKit's processes and threads, including a memory monitor that polls all day, while nothing is visible. A hidden start should cost nothing until the window first shows. Automated driver sessions must keep working.

Today GtkShell::run calls build_page() unconditionally, before the setup hook runs. It only later consults wanted_visible_ to decide whether to present(). So a start with start_.hidden set still spins up all of WebKit's processes for a page no one sees. The fix is to set wanted_visible_ from !start_.hidden early and build the page only when the window is wanted visible or automation_ is active. A driver's session needs the page's context from the start, so automation must keep the eager build. The icon decoding and the deferred present() can stay where they are. I'll also reword the comment on present(): the point now is that the tray the setup hook creates exists before the window shows.

What else has to change: the page must be built lazily the first time the window is shown from the tray. That path still needs checking, probably in present() or the tray's show handler, so that it builds once and does not build twice when automation already built it. Anything that assumes the page exists while the window is hidden also needs a look, such as dispatcher calls into the web view.

Tests should pin down three cases. A hidden start creates no page until the first show. The page is built exactly once on repeated shows. An automation start that is hidden still builds the page immediately.